The maintenance tests for backup, restore and compact compare only the reminder records. The rows kept beside them (repeat rules, snoozes, per-record uids and loaded holiday arrangements) are never checked, so losing any of them would go unnoticed. Restoring an older backup is tested only for the first schema generation. It does not cover a backup from the generation just before rules, and it does not check what the upgrade must do: give every record a uid and clear the "used" mark on every-day records.

All three operations should carry these rows faithfully, and older backups of either generation should come back fully upgraded.

Today the maintenance tests compare what `recordsIn` returns for the data file and the backup. That is only the `recordmsg` rows, ordered by id. Since the schema gained `repeatrule`, `snooze`, `recorduid` and `holidays`, a backup could copy the records and drop everything else, and every test would still pass. Compact and restore have the same gap. I want a second reader, `besidesIn`, that flattens those four tables into one line per row. The same comparison can then be run on them. It should return the `<error>` marker on an unreadable file, as the record reader does.

To give the tables content, I'll add `addBesides(file, id)`. It writes a weekly rule and a snooze for the given record id and inserts one more loaded holiday arrangement. I use "insert or replace" for the rule and snooze so a repeat call on the same id doesn't fail. The holiday row is a plain insert, because each call is meant to add one. The uids need no helper: they probably come from the `recordmsg_uid` trigger, one per record. So the expected counts are records plus a rule, a snooze and a holiday per call. In the backup test that is 7 uids and 3 others, 10 in all. In the restore test, 2 records give 5.

Restore is the case where the rows can really drift. I back up with one set of rules and snoozes. Then I add records, add a rule and snooze for id 6, and delete the snooze for record 2. After restoring, the live file's rows must equal the snapshot taken right after the backup, not merely match the backup file, so a stale or merged result shows up. Compact needs its own check. I add rules for ids 10 and 11, then delete records above 10. The snapshot should then hold 14 rows: record 11's rule and snooze go with it, probably through the `recordmsg_gone` trigger, while its holiday row stays. Compacting must leave exactly those rows.

The older-generation restore becomes data-driven. The shared part drops the newer tables, triggers and `recordmsg_due`. Each row then adds its own tail. Generation 1 keeps the `recordmsg_use` and `recordmsg_date_time` indexes and sets `user_version=1`. Generation 0 drops those indexes too and sets it to 0. That matches the new "generation 1" row in the schema upgrade test elsewhere, which builds the file the same way.

The upgrade rule also needs pinning. In the backup I make records 1 and 3 every-day records marked used, and record 2 dated and used. After restore, the two every-day records must read `use` 0 while the dated one stays 1. I can express that by patching the expected strings at positions 0 and 2, replacing `|Every Day|10:00:00|1|` with the 0 form. Doing it per position keeps record 2 (index 1) untouched, which is the point. I raise the record count to 4 so there is more than one of each kind, and `storeCount` must then be 4.

Finally, the upgraded file must give every surviving record its own uid. I'll check that the distinct uid count in `recorduid` for ids still in `recordmsg` is 4. I still need to confirm that the store's upgrade path actually backfills uids and resets every-day marks for generation 1 as well as 0. If it doesn't, this test will fail on the new row, as it should.